Warnings and errors are printed with ad-hoc printf calls, each carrying its own "WARNING:" or "ERROR:" prefix. I want them to go through the project's shared logging so that they look and behave alike. The JACK MIDI backend matters most. Its send path can warn while the realtime process callback is running, and that must not block the audio thread.

In the JACK MIDI backend, midi_jack_send checks jack_ringbuffer_write_space against length + 1. When the queue lacks room it prints "WARNING: MIDI output queue full, message dropped." with printf and returns. The process callback runs on JACK's realtime thread and walks io->devices every cycle. A printf from anything it reaches can block or allocate at the wrong moment. Other files are moving to log_warning and log_error from zeal/base/log.h, so this one should match. I'll include that header, switch the send warning to log_warning, and drop the hand-written prefix and newline.

A plain swap isn't enough. I don't think it is certain midi_jack_send only runs from the sender thread, and process itself is realtime. So I'll put a log_realtime_scope at the top of process, which I take to be the logger's way of marking the thread as realtime for the duration of the callback. A test should check two things. A full queue still drops the message and logs the same text. A message logged inside process must not block.